The reader's promise check says nothing about names that carry a version suffix (";" plus digits). As soon as a folder holds such a name, or a look-up asks for one, the check stops and accepts whatever the reader answers. A Joliet disc can hold "NOTES;1234" next to "NOTES", or only "q.txt;1". Looking up these names, or the same names without the suffix, goes through a disc-name rule that nothing checks today. The check should state that rule and hold the reader to it, so that fuzzing and the mutation test catch mistakes in version handling.

Today `ruleAnswer` returns an optional answer. It is empty when `endsInVersion(wanted)` holds or when `folder.versionedNames` is set, and the caller then returns no complaint. So on any folder where some name ends in ";" and digits, the exact-name check still runs first. Everything after it is skipped: the dot rule, the no-entry case, and the loose-key match. A damaged or buggy reader can answer anything there and the promise holds. The comment at the top of the file only speaks of letter case and trailing dots, which matches this gap.

I want to state the version rule here on its own terms. On a Joliet disc (`looseKeys` false), first try the exact name, then the dot rule, as now. After that, if the folder has versioned names, look for the first entry whose name has a suffix and whose name without the suffix equals the wanted name. If none is found and the dot rule applies, do the same for the wanted name plus ".", but only accept a file there. A hit by this route is a loose answer, so `found->looseMatch` must be true for it, just as for a loose-key hit. That changes the mismatch wording from "by its loose key" to "by a looser rule", since it now covers both. On a disc without Joliet names, the loose-key path stays as it is. The version suffix is probably already folded into the loose key there; I should confirm that `looseKeyOf` handles it.

The present `endsInVersion` predicate becomes `versionless`, which returns the name stripped of its suffix, or the name itself when there is no suffix. A name has a suffix exactly when its stripped length differs from its own length. The old rules stay: the ";" must not be the first character, and any digits after it, or none, count. With `versionless` I can build the matcher, the `versionedNames` flag, and a new neighbour name: the walked name without its suffix. That neighbour is what makes the check actually exercise the rule. Without it, walking "q.txt;1" would look up "q.txt;1" and its case and dot neighbours, but never "q.txt".

Since `ruleAnswer` now always gives an answer, the optional wrapper goes away, along with the `<optional>` include. The caller simplifies: no entry means any find is wrong, and otherwise the usual checks run. The self-containing-folder check on `pathFolders` still applies to a folder found by version, such as "Inner;2", so that case is covered too.

Edge cases. "NOTES" beside "NOTES;1234": the exact name wins, and that entry is not loose. "p.txt" beside "p.txt;1": looking up "p.txt" gets the plain one. A name whose "." comes from the dot rule and which is also versioned, like "Make.;1": looking up "Make" should reach it through the dotted second try, as a file only. A versioned folder must not answer through the dot rule. A name like ";5" keeps its ";" because the ";" is at position 0. An entry written twice with the same versioned name answers with the first one.

Tests should cover a crafted Joliet folder with a name plus its versioned twin, a versioned name alone, versioned names that need the dot rule, a versioned folder holding a versioned file, and fuzz seeds built the way the engine writes such discs. The promise must hold on all of them, and a reader that ignored the version rule, or reported `looseMatch` wrong, should fail the check.